The player API has no way to restart the loaded movie from its first frame. Hosts want a rewind call that replays the current content from the start without reloading it and without dropping the URL they set. With nothing loaded, rewind should report that there is no content, just as other content calls do.

Today a host can open a file, step it with px_player_process, override its URL with px_player_set_url and close it, but restarting means reopening the file. That re-fetches the content and probably resets the URL the host chose. Rewinding in place is cheaper and keeps state the host set on purpose. I'll add px_player_rewind, which restarts the timeline from frame zero on the same content. It should keep p->stage->streams->url as set, including the backslash-to-slash normalisation that set_url does. Without content it returns PX_NO_CONTENT. I still need to check how the stage tears down and rebuilds its display list, and whether the existing open path can be reused without going back to the host for the bytes.

The test opens a three-frame tracing movie and processes twice, so traces read "w 0" then "w 1". It sets the URL to "dir\\other.swf" and rewinds, then checks the URL reads "dir/other.swf". After time advances and one more process call, the next trace must be "w 0" again. After close, rewind must return PX_NO_CONTENT.